The content build only takes a yes/no cell when it is written as True/False, Yes/No, or exactly -1/0. The game reads the same cell more loosely: True or False, or any number, where 0 is False and anything else is True. So a source that says "1", "2" or "0.5" is refused by the build even though the game would read it as True. The build should accept whatever the game accepts, store it as the game would read it, and keep Yes/No. Anything else should still be refused with the same source-line message.

In `Typed`, the `ColumnKind::Boolean` case lowercases the text and compares it against a fixed set. "true", "yes" and "-1" map to -1. "false", "no" and "0" map to 0. Everything else throws `Fail` with "column X needs True or False, not 'Y'". The rule is narrower than the game's. A source written with 1 for true, or any other non-zero number but -1, fails the build even though the game would take it.

I could add "1" to the list, but that only moves the gap. The game takes any number, and I'd be guessing at its number parsing. The project already has the game's reading as `conv::CBool` in model/variantconv.h, and it throws `BMError` on text it can't take. So I keep the two source-only words, "yes" and "no", as explicit checks. Everything else goes through `conv::CBool(QVariant(s))`, stored as -1 or 0. I catch `BMError` and turn it into the same `Fail` message, so callers see the same message as before. Yes/No have to stay as a separate check because, probably, `CBool` does not take them. The header comment describing the source format needs its yes/no sentence rewritten to match.

Edge cases worth pinning: "True"/"false" keep working whatever their case. "1", "2", "-1" and "0.5" should all store -1, and "0" stores 0. "0.5" is the interesting one: it is non-zero, so it is True, not rounded to 0. "Yes"/"no" still work. "perhaps" and "1x" are refused. "1x" shows that a leading number is not enough, assuming `CBool` refuses it, which the test checks directly.

The test builds an Item_Type source with the Unique cell substituted and runs `BuildDataFile`. For refused cases it checks the exact message with line 9, the line Unique sits on, and also that `conv::CBool` throws on the same text. For accepted cases it opens the output and reads `[Unique]`. It compares that with the expected value and, except for yes/no, with what `CBool` returns. That keeps build and game agreeing. It also needs `<optional>` for the refused cases in the table.